When the player dies while holding a control, the new life keeps walking, or keeps what else was held, without any input. The same happens when a level is restarted or the next level begins while a key, switch or pointer is still held. The player should always begin a new life or level standing still, whatever the devices were holding when the last one ended. Once the player lets go and presses again, the controls should work normally.

Today `enter` releases the player's input only when the previous logic was not "RUNNING". A new life, a restarted level or the next level that follows on from a running game keeps whatever the input system still holds. So a walk held at the moment of death carries into the new life. Only releasing is not enough either. In the unfocus path, `letGoWhenUnfocused` also sends the current input controller to its "ANYWHERE" area. Without that, a pointer resting on a control, or a held key or switch, would probably re-press it on the next tick. I'll move both steps into one private `letGo` helper and call it from `enter` every time, and from the unfocus path. Entering from "PAUSE" then also gets the neutral area before it returns early. That seems harmless, since pause already let go of everything.

The header needs a declaration for the new helper. A test for each input method should do the following: walk down, kill the player, wait for the "DEAD" command, and re-enter "RUNNING" from "DEAD". It should then check that the position does not change over a second and that `heldDirections` is 0. Finally it should release the key, press it again, and check that the player walks. That last step proves the reset does not leave the controls stuck. The test fixture needs to remember the last non-empty command it received.